The effector and atom test files cannot share a translation unit. Each opens every name of its parameter namespace with a using-directive, and several of those namespaces declare the same enumerators: kZoneFirst, kPosition, kAnchorPoint, kEvolution and so on. Each file also defines short helper constants, such as kXAmount or kEps, that another test file defines too. Once sources are merged, for example by a unity build, this gives ambiguous or duplicate names. The noise-field tests should be made collision-proof this way, with every test still checking exactly what it checks today.

Today the noise-field test opens NoiseField::Param with a using-directive inside its anonymous namespace. It then defines kXAmount, kYAmount and kScaleAmount as the slot after the matching direction enumerator, for example kXDirection + 1. The tests call setParam with bare names like kEvolution, kZoneFirst, kPosition, kAnchorPoint, kScaleX and kSeed. This is fine as long as the file is its own translation unit.

The trouble starts when test sources are compiled together, probably through a unity or jumbo build. Every anonymous namespace in one translation unit is the same namespace. Using-directives from several files then pile up there. The sprite-effector test opens SpriteEffector::Param, which also has a kZoneFirst. The transform test has its own kPosition and kAnchorPoint. An unqualified kZoneFirst or kPosition turns ambiguous. On top of that, the sprite-map test defines a constant called kXAmount in its anonymous namespace, which clashes outright with the one here. Renaming the helpers alone would not fix this, because the enumerator ambiguity would remain.

So I replace the using-directive with a namespace alias, Field for NoiseField::Param, and qualify every enumerator. The neighbouring files do the same with Effector, Map and Transform. An alias adds only one name, and it is distinct for each file, so nothing leaks. At the call site it is still obvious which parameter set a value belongs to. A using-declaration for each enumerator would still pull the same bare names into the shared namespace, so that approach is out. I also rename the three amount helpers to kXDirectionAmount, kYDirectionAmount and kScaleDirectionAmount. The new names follow the enumerators they are built from, and they no longer collide with the map test's kXAmount. The slice, cycle and overlap constants (kSliceX, kCycle, kHalfOverlap and the rest) can keep their names unless another file also defines them. That still needs a look across the other test files.

There are a few details to get right. The thread-count test loops over a braced list of ints that mixes the helper constants, int(Field::kColorOpacity) and Field::kHueDirection + 1. The explicit cast has to stay so that every element deduces to int. Arithmetic such as Field::kZone + 1 in DefaultsChangeNothing must keep its meaning once qualified. Comments that name parameters, like the sphere-zone note on kZoneFirst, remain accurate. Names pulled in from EffectorTest still come through its using-directive. I leave that alone here, though it may clash later too.

Outside this file, the same treatment goes into the sprite-effector, sprite-map and transform tests. Where short local constants clash, they get more specific names, for instance kEps becoming kPositionEps in the effector test. Any other test that opens a Param namespace wholesale probably needs the same edit before a combined build is clean.

Nothing about behaviour should change. Each setParam call must target the same index as before, so every expectation stays as it is. The test that pins this down is the existing suite: it has to pass unchanged when each file is built on its own, and the files must also compile together in one translation unit without ambiguity or redefinition errors. A combined build of the test sources would catch any regression of this kind.